The factory page's Read needs to reject replies that are malformed rather than refused. A probe can answer "STR,3" with something like "OK00,7x". That is no channel number, but the page probably takes it as a number anyway, likely channel 0, and moves the channel box there. The same goes for a gain table reply with text among the values, such as "abc": it probably lands in the variable gain fields and goes back to the probe with the next download. Instead, such replies should fail the step with the usual message, and the box and fields should keep what they showed.

The readFailures test drives one failing step per row. It fixes the reply to the step's command to "ER10", clicks Read, and checks how many commands went out, the failure text in the pane, that the buttons come back enabled, and, for "CMR,4", the matrix. A refusal is the only failure it covers. A reply that starts with "OK00" but carries a broken value is never tried. Sibling pages are getting the same treatment: FlickerSet keeps its channel box on "OK00,7x", UserCal reports "Read memory channel failed!", and ShellProbe and the public config treat a mode with a trailing letter specially. So this page should behave the same way, and its test should say so.

The likely cause is a parse of the value after the comma that does not check it consumed the whole field. A converter that stops at the first bad character, or returns 0 without reporting, would do this. It turns "7x" into 0, and "abc" in the gain list into 0 or raw text. On this page that matters more than elsewhere. A channel read as 0 selects the wrong channel in cb_memorychannnel, and later writes follow that box. The gains are written back on the next download, so text among them is not just a display glitch.

In the test, I'd rather not add a separate test function. I'll add a reply column to readFailures_data and keep "ER10" as the shared value for the existing rows. That keeps the step order and the command counts in one table. I'll add two garbled rows. "status garbled" gives "OK00,7x" for "STR,3", expects "Read memory channel failed!" and one command, like the refusal. "gain table garbled" gives "OK00,0.9;abc;0.9;..." for "RGM" and expects all 14 commands and "Read variable gain failed!". The plain "gain table" refusal row keeps an empty message, since only the garbled case is required to say something. The test checks the pane text only when a message is given.

To make "left as it was" observable, the box must start somewhere other than the probe's channel. Before clicking Read, I'll set cb_memorychannnel to index 3 with its signals blocked, so no channel change goes to the probe. After the read, the box must still show MCH03 when the failing line is "STR,3". In every other row the channel was read, so it must show MCH07, the model's channel. For the gains, I'll check that all eight le_VariableGain fields still read "1.5" in every row. That value probably comes from the fixture's setup before StartPage, and I need to confirm it does. In every row the gain table either fails or is not reached, so no field should change.

The page code then has to read the channel and gain values strictly. Probably it should reuse whatever strict number check the other pages adopt, so that a trailing letter, an empty field or text fails the step rather than counting as 0. On failure it must not touch the box or the fields. The rest stays as the existing rows already pin it: the buttons are re-enabled, and a failed matrix register still lets the title read go on.